GIF frames wider or taller than 16384 pixels are refused outright, even though the format allows sides up to 65535 and such a frame can be small in pixel count. Legitimate long, thin GIFs should load. Oversized or hostile files should still be refused by a pixel budget, not by a cap on each side.

The GIF stream reader refuses a frame when either side exceeds kGifMaxFrameSide. It also refuses one whose pixel count exceeds 4096 times the bytes left after the current stream position. The side cap throws out valid strips far below any real memory concern. The picture code has already dropped its MaxFrameSide in favour of a pixel budget, so the reader's limit is now the odd one out. I'll replace the side test with a check that the pixel count is not above MaxPicturePixels, using the constant from platform/PictureReader.h, and drop the constant from this header.

The header comment listing failure causes has to name the new limits: a frame size its data cannot fill, or one over MaxPicturePixels. A test should show that a frame of, say, 20000 by 10 with enough data decodes. It should also show that a frame whose width times height exceeds MaxPicturePixels still sets the cancel flag before allocating. The byte-ratio refusal must keep working too.